Tests for the new calibration features (weighting and calibration statistics with confidence intervals) need to run run files written on the fly, not just the bundled examples. Today the shared run fixture only accepts an example name. Also, the small text-checking helpers are copied into single test files. Test authors want those helpers shared and want the fixture to take either an example name or a path.

Right now the constructor of CExecutedRun always passes its argument through sExample, so it can only load files under the examples directory. The report test keeps its own sCompact (closing every run of two or more blanks to exactly two) and bHas in an anonymous namespace. The outputs test counts replicate markers with a hand-written find loop. New tests for weighted fits and interval reporting will need all of these, so I am moving them into this shared header as inline functions, adding <regex>, and adding a counting helper that advances one character past each match. That means overlapping matches count, which is fine for the markers we search for. Then I am deleting the local copies and the inline loop so nothing is defined twice.

For the fixture, I am treating any argument that contains '/' as a path and anything else as an example name. That keeps every existing call unchanged, and it is simpler than a second constructor or a flag. One edge: a path built with backslashes only would be taken for an example name. Test paths should probably be built with '/'. A test should confirm that a run file written to a temporary directory loads and runs through the fixture.